ESSL30 is treated as binding eight pixel outputs, but OpenGL ES 3.0 only guarantees four. Files with five to eight outputs get through for ESSL30 and then fail to link. ESSL30 should refuse more than four, naming its limit like the other targets. The tests and guide should say the same.

Today the random interface generator's `kTargetRules` table gives ESSL30 a limit of 8 pixel outputs. The driver test expects an eight-output file to pass for GLSL31, ESSL30, HLSL11 and PSSL together, and expects ESSL30 to refuse only at nine. The guide text gives only HLSL9 a limit of four. The actual refusal check lives elsewhere and probably also needs ESSL30's limit lowered, so I need to look at that code too. I will set ESSL30 to 4 in the rules table. I will fix the comments and the guide wording, and move the driver expectations: four outputs pass for ESSL30 and HLSL9, and five and eight are refused with "target 'ESSL30' supports at most 4 pixel outputs, the file has N."

In the random-interfaces reach test, "does not support multiple pixel outputs." alone only proves the single-output refusal. I will also require that some generated file is refused with "supports at most 4 pixel outputs" and some with "supports at most 8 pixel outputs". That pins both limits. The generator draws up to ten outputs, including five to eight and nine to ten, so both messages should show up.